The CLI layer owns platform plumbing it shouldn't. It turns a UTF-8 path into the platform's file path and turns a system error code into English text. On Windows it also carries its own handle wrapper and UTF-8/UTF-16 conversion. The files layer has to do the same work for itself. This logic should live in one place, so that both layers name paths and report errors identically.

Today the system header declares `filePath` and `systemReason`. The POSIX system source defines them with a plain string copy and `strerror`. The Windows source defines them with its own `widen` and with `FormatMessageW` trimmed of line breaks, spaces and full stops. That file also has a private `UniqueHandle` and `narrow`. The convert command calls `filePath` in three places: reading the file, the dry-run `Replacement::check`, and the final `replaceWhole`. I'm moving all of this into a files-side system header that exposes `files::pathOf`, `files::systemReason`, `widen`, `narrow` and `UniqueHandle`. Then the CLI calls those directly and keeps no second copy. I'd rather do that than keep `filePath` as a thin forwarding wrapper in the CLI. A wrapper would still leave two names for one conversion and a header that drags in `replace.h` just for `files::Path`.

Here in the convert command, I only add the include and replace each `filePath(path)` with `files::pathOf(path)`. The dry run and the real run must keep going through the same conversion, so they refuse the same files. `reasonOf` in command_io, and the local `reasonOf` helpers in both system sources, now forward to `files::systemReason`. Includes of `interrupt.h` and `unique_fd.h` move under `files/`. Tests should check that messages are unchanged. On Windows that means no trailing punctuation and the "error N" fallback. They should also check that a non-ASCII path still reaches the right file through the dry run and the write.